The header says a tick for a timer that is no longer registered kills that timer, but the test only checks that such a tick doesn't throw. Stray thread timers could keep firing unnoticed. I want a test that shows an unowned running timer is actually stopped.

Right now the test for an unregistered tick only calls MTimer::TimerProc with an arbitrary ID and expects no exception. That never exercises the documented promise that TimerProc kills a timer nobody owns. To check it I need a real thread timer started through MTimer::SetTimer without any CTimer registering it. Its first tick should reach TimerProc, where FindTimer probably finds no owner, and the timer should then be stopped. Nothing today lets a test ask whether a given ID still runs. So I'm adding a small query, TimerRuns, that looks the ID up in the calling thread's running map and reports whether the QTimer exists and is active. A missing entry and an inactive timer both count as not running.

The test should pin down three things: SetTimer returns a non-zero ID, the timer runs right away, and QTest::qWaitFor sees it stop within a bounded wait. I'm keeping the original no-throw call and renaming the test to say what it now checks.